The return-file window decides whether a bank return can be excluded by reading a PROCESSADO value from its own grid row. The processing engine and the import checks ask the return's log separately, each with its own query. As a result, the window can disagree with the processor. A return that has actually been processed must never be deletable from the window, whatever the grid row happens to hold.

Right now `ValidacaoRetornoExcluir` and `B_ExcluiClick` both block deletion only when `Main_CDS.numero("PROCESSADO") > 0`. That trusts whatever column the dataset query produced, and it is probably loaded once and can go stale. Meanwhile `ProcessamentoRetorno::jaProcessado` asks NORVA_FIN.LOG_RETORNO with a COALESCE(MAX(PROCESSADO), 0) per SEQUENCIAL_RETORNO, and `lerRetorno` builds its own MAX(COALESCE(...)) subquery. That makes three definitions of "processed". I'm moving the question into `retorno::RetornoProcessado(conexao, sequencial)` in retorno/cadastro_retorno.h so every caller reads the log the same way and at the moment it asks. I'm also moving the account's TIPO_REMESSA lookup and the bank-instruction helpers into the retorno namespace, using `using` declarations where the old prototypes were.

In this window, both checks become `retorno::RetornoProcessado(c_, Main_CDS.inteiro("SEQUENCIAL_RETORNO"))`. This costs a query per delete attempt, but it runs only on user action. `ValidacaoRetornoExcluir` still checks the excluded/ignored state first, so it keeps its order and messages. A return with no log rows has to count as not processed, and a test should pin that down. The tests should also check that a return whose log gains a processed row after the grid loaded is refused.